The process-entry tests that launch the player open large displays: 1280 x 720 by default and 1280 x 1024 for the click test. Headless runs have to render and write screenshots at those sizes on every frame they capture, which is probably slower and heavier than these checks need. The tests should run the player in smaller displays, with the sample-game run tests moving the same way, while still checking the same behaviour. That means full-screen versus windowed sizing, which full-screen setting wins, and a scripted click landing on the menu button under both fitting policies.

The `frames` helper builds every run's options, and its default display is "1280x720". The full-screen test reads the first and second screenshots and expects a width of 1280, the display width, because a full-screen window fills the display. The policy test asks for a "1280x1024" display and expects a 640-wide windowed screenshot. So the windowed window in these runs is half the display in each direction, and the comment describes the target as a 640 x 512 window.

Rendering at these sizes costs more than the checks need. Nothing here depends on absolute pixel counts, only on the relation between the display, the window and the 1136 x 640 design area. I plan to halve everything. The default display becomes "640x360" and the click test uses "640x512". A full-screen shot then has a width of 640, and the windowed menu shot has a width of 320 over a 320 x 256 window. The sample-game run tests use the same smaller display and halve their expected widths the same way.

In the policy cases the scale is the window side divided by the fitted design side. It becomes 256/640 for fixed height and 320/1136 for fixed width. The margins stay as they are, because they are in design points and come from the 800 x 640 and 1136 x 909 point extents, which only depend on the window's aspect ratio. Halving both sides keeps that ratio. The click coordinates sent in the input script are design points too, so they don't change. The screenshot's y flip has to use the new height, so it becomes 256 minus the scaled point.

The screenshot helper is gaining a way to scale lengths and counts measured at 640 x 360. I'm not using it in this file, because each position here comes straight from the scale of its own case. Keeping the explicit numbers makes the geometry easier to read.

The regions need care. The old 20 x 20 box centred on the button was sized for a scale near 0.8. At 0.4, or about 0.28 for fixed width, the button's rendered size shrinks by half. A 20-pixel box could then spill over its edges and sample the black background. I'm shrinking the box to 12 x 12, offset by 6. That is a little more than half of the old one, and it should still sit inside the button under both policies. It is worth confirming against the button's height in design points. `halfWidth` is 60 design points times the scale, truncated to an int, and it already follows the scale. The "just right of the button" probe keeps its fixed offsets, 3 pixels past the edge and 4 wide, and it still lands on the background. Rounding in `lround` can shift the centre by a pixel at these sizes, which the margin inside the box absorbs.

The tests should still pin down four things. The first run takes the game's Fullscreen setting and the store records the player's fullscreen choice. The second run honours the player's option by producing a display-width shot. The scripted click reaches the next screen, with the "[QVServices] Screen On Enter: Next" log line present. The button colour is found where the policy's scale and centring put it, and the same spot shows black on the next screen.